The record of owed loader-area passes breaks down past its line limit. In a running program, owing more passes than a record keeps just grows the list and writes it all out. On the next start, only the first lines are read, which are the oldest. The newest debts, the devices still on the bench, are dropped and reported as lines not understood. What the next start reads must match what was written and what the program held. Past the limit, the newest debts should stay, and the oldest should be forgotten with a clear note saying how many.

Today `load()` takes a parsed line only while `owed_.size() < kMostLines`. Any parsed line after that falls into the `else if (!line.empty())` branch and is counted as unreadable. So a long record keeps its first 256 entries, the oldest ones. The newer lines are then reported with the "not understood" note even though they are well formed. `owe()` meanwhile pushes onto `owed_` without any bound and calls `save()`, so memory and disk can hold more than a read will take back. The two sides disagree, and they lose the wrong end.

I want one trimming rule used in both places: keep the newest `kMostLines`, drop from the front, and note how many were forgotten. `load()` should accept every parsed line and trim once at the end. That way a longer record, whether another program's or an older copy's, yields its newest lines and a single note. The unreadable count should then mean only lines that really fail to parse. `owe()` should trim before `save()`, so the file never holds more than a read takes. I could cap in `owe()` by refusing new debts instead, but the newest are exactly the ones that matter, so oldest-first is the right order. `kMostBytes` stays as is; 256 lines of this format fit well within it.

The test should owe 300 passes with key `i % 256` and version `i / 256`, so every entry is distinct. Then (0,0) is gone, (43,1) is kept, and the last note says "the oldest 1 are forgotten", since each owe past the limit drops one. The file should have exactly 256 newlines. A fresh read should keep (44,0) and lose (43,0). A hand-written 300-line file should load with exactly one note saying "the oldest 44 are forgotten".